Callers that install a car archive must assemble the pieces themselves: a snapshot of the current settings plus the installer module, found under a flat cars path. This main program's install check should go through a single object for the game's cars folder, built from the app settings, so that all callers install the same way.

Today the install step in this main calls modInstallCar::Install with the zip, CarContext::Now() and an empty progress callback. It includes cars/CarContext.h and cars/modInstallCar.h. Elsewhere the same operations (install, recover, repair names, make, delete) are moving onto cCarsFolder, and the installer headers now live under cars/install. So this file's includes break, and its call style no longer matches the rest. I build cCarsFolder from modMain::gSettings() and call Install({zip}), leaving out the callback. I could have kept a CarContext-style snapshot in this one place, but then there would still be two ways into the installer.

The Report type stays modInstallCar::Report, so the check that report.installed equals QStringList{kCar} and the stderr message are unchanged. One thing still needs a look: whether cCarsFolder reads the game directory when it is constructed or on each call. That matters if settings change between setup and install. The check itself should still confirm that exactly kCar is installed.